The seed-large admin command breaks once a station is big enough that vehicles, arrangements or a single day's trips no longer fit in one insert statement. Arrangements can reach the database before the vehicles they refer to. When a seed fails partway, whatever was already committed stays in the database, and the error message does not say so. The large seed should work at any size on both sqlite and postgres. A failed run should tell the user the data is incomplete and that they need a fresh empty database. Tests should cover a station that spans several statements.

In seedVehicles, each transaction chunk adds a vehicle's row and then its arrangements, interleaved, and flushes both writers at the end. The writers probably flush on their own once a batch fills. If that is right, a chunk with many vehicles can push arrangement rows to the database before their vehicle rows, and the reference to the vehicle fails. My fix adds every vehicle in the chunk and flushes them first, then adds the arrangements. I prefer this to shrinking MasterRowsPerTransaction, because ordering, not size, is the real invariant.

seedLargeStation commits reference data, drivers, vehicles and each day in separate transactions. A failure late in the run therefore leaves a half-written station behind. I don't want to wrap everything in one transaction, because the separate transactions are deliberate for a bulk seed. Instead I catch AppError around the whole sequence and rethrow it as a ServiceError with the same number. The description gets an added note that the station is unfinished, that the written part stays in the database, and that the user should start over with an empty one. refuseCollisions stays outside the try because nothing has been written at that point. The per-writer row counts are also moved inside the try.

The existing smallStation test uses tiny sizes, so it never reaches the multi-statement path. I'm making smallStation data-driven over days, trips per day, drivers and vehicles, and passing these as explicit command-line flags. For each backend there is the existing small row plus a row with 1 day, 1100 trips, 12 drivers and 700 vehicles. That row is meant to push vehicles, arrangements and a day's trips past one statement. The test should still check for exit code 0, the 100% progress output and the trips summary.